When a watched server answers with Retry-After and asks to be left alone, the checker treats the answer as an ordinary failure. It counts toward the failure alerts. A recent wake-up can also send it into the quick retry, so it is asked again within seconds. The item then keeps its normal schedule instead of waiting out the server's request. Separately, a round that checks many items on the same host hits that host back to back.

Such a check should be shown with the time it will be made again. It should not count as a failure, and it should not be retried before that time. Hosts should also take turns, so that a round over many hosts loses no time.

Today `CheckSession::deliver` samples the wake watch. If the outcome is Failed, the item has an id, no retry is pending, and the machine woke within kWakeWindow, it calls `retryLater` and returns. Otherwise a Failed outcome goes through `m_notices.prepare`, which counts it as a failure, and `m_list.checkFinished` receives only the copy. Nothing in the session knows about per-host waits. The checker services have no place for them, and the list picks the first due item in order of due moment.

The need has two sides. The checker has to remember, per host, how long a server asked to be left alone. It also has to remember when the host was last asked, so the list and the checker can respect a gap between requests. I am introducing a `HostPacing` object owned by the session and built from `m_clock` and the program folder, so holds probably survive a restart through `load()`. Its gap comes from `app.hostGap()`. The object is passed to the checker through `CheckerServices::pacing`, which means `checkerServices` needs one more parameter, and to the list through `setPacing`. On the checker side, a failed fetch records the hold (`holdHost`) and a check waits for or reports the host's turn (`awaitHost`, `awaitTurn`). The list picks, among due items, one whose host is free now, or else the one free first.

In `deliver`, I ask the pacing for `heldUntil(finishedCopy.targetUrl)` only when the outcome is Failed, and otherwise use zero. A nonzero hold means the failure was deliberate. It must skip the wake-up retry branch, because retrying in kWakeRetrySeconds would ignore the server. It must also skip `m_notices.prepare`, so the failure count and alerts stay untouched. The hold time then goes to `checkFinished` as `dueAgainAt`. The list stores it per item and sets `nextCheck` to it in `moveOn`, whatever the schedule says. An edit cancels it.

I considered routing this through the existing retry map, because `retryLater` already makes an item due at a wall-clock moment. But a retry drops the copy, and nobody hears of the check. Here the user should see the result together with the time it will run again, so the copy must be delivered normally. A separate due-again entry keeps the two meanings apart.

Edge cases follow from that. A hold on a successful check is never consulted, because `heldUntil` is only read when the outcome is Failed. A wake-up failure on a held host is not retried early. The member order matters: `m_pacing` must be constructed after `m_clock` and before `m_checker`, which takes a reference to it. I call `setGap` before `load()` in the constructor body, on the assumption that `load` might rely on the gap; that still needs a check. The notifier and front end still hear of the held check as before.

Tests should pin down several behaviours. A Failed check whose host is held is neither counted by the failure notices nor retried after a wake-up. It reaches the list with the held moment and becomes due exactly then. A later normal finish clears that moment. An ordinary failure with no hold still takes the wake-up retry path unchanged.